The printer's test page comes out as a stretched picture. It is drawn once for the printer's default media and the coarser of the default resolutions, then scaled onto whatever the job prints on. Its thin lines and dot patterns are no longer exact. If the job uses other media or another resolution, the page is drawn for the wrong sheet and names the wrong media. The test page should be drawn dot for dot at the job's own resolution on the job's printable area, and should name the job's media. Only then does it show how the printer really prints.

Today makeTestPage does all the drawing up front. It reads the printer's driver data, takes media_default and converts it with pageSizeForMedia. It picks the smaller of x_default and y_default as a square dpi, sizes the layout from the full page geometry, and fills a PageBitmap. writePng then turns that bitmap into an 8-bit grey PNG in a mkstemps temp file. PAPPL prints that PNG like any image, stretching it to the printable area at whatever resolution the job ends up with. The comment even admits the square-pixel choice is a workaround so thin lines survive the stretch.

The root problem is timing. When makeTestPage runs, no job exists yet, so it cannot know the job's media, its HWResolution or the printable crop. Drawing at that point has to guess, and any guess gets resampled. Drawing the PNG better cannot fix it: a bigger bitmap or a different dpi is still scaled by the image path. The drawing has to move to where the job's options are known.

So I make makeTestPage write only a small marker file, starting with a fixed "%impact-test-page" line. The real work goes in a MIME filter for a test-page format that PAPPL calls with the job and device. printTestPage creates the print options, opens a PrintJob and calls drawAndPrint. drawAndPrint looks up the ResolutionSpec for the header's HWResolution via findResolution. It asks planSheetCrop for the printable area and the raster header. It lays the page out at exactly area.dots by area.lines with the job's media name, and pushes each bitmap row through printJobPushLine between printJobStartPage and printJobFinishPage. That way every dot drawn is a dot printed, and the PNG writing and libpng are no longer needed here; the build setup probably needs a look for that dependency too.

Some edge cases need care. If the resolution is not one the driver knows, or planSheetCrop fails, the job fails with a message rather than printing something scaled. If fillPage fails, or its bytesPerLine disagrees with the header's cupsBytesPerLine, I fail the job too rather than push mismatched rows. printTestPage reports success when closePrintJob reports printing or when the job was cancelled, so a cancel is not treated as an error. It also sets countsImpressions, since this is a real printed sheet. If the options cannot be created it says "Out of memory." and returns false.

Other code has to follow. detectFormat must recognise the marker and return the test-page format. The marker also starts with '%', and it would pass looksLikeText and go out as plain text, so the check must come before the text check. It can come after the PDF and PostScript checks, because "%i" matches neither "%PDF-" nor "%!". The system needs a MIME filter from the test-page format to image/pwg-raster. A header has to declare isTestPageFile, printTestPage and the format name. The bitmap header moves from raster_pages.h to page_bitmap.h, so its includers change with it. makeTestPage no longer uses its printer argument, so it goes unnamed.

Tests should check several things. makeTestPage yields a file that isTestPageFile accepts, and detectFormat maps that file to the test-page format and not text/plain. Short or different headers are rejected. A test page printed at a resolution the driver does not list fails with the resolution message. And a successful print produces exactly area.lines rows of cupsBytesPerLine bytes each, showing the job's media name.